Frames are relayed to recorders without the time they were captured, so there is no way to tell when a payload actually arrived on the wire. Each relayed payload should carry its capture time as Unix time. That lets later processing, such as per-link counters, use the real arrival time rather than the moment the payload was handled.

Right now CaptureSource::next hands back a frame pointer and a captured length through two reference parameters. It takes them from pcap_next_ex, and everything else in the pcap header, including ts, is dropped. To pass the capture time on, I would need a third out-parameter. Instead I'll bundle the three values into a small struct holding bytes, captured_length and seconds, with seconds as std::time_t. The struct says plainly that the bytes stay valid only until the next read, like the ring does. The header therefore needs ctime.

The main loop in the run code changes to fill one of these structs and pass frame.seconds on to dispatch_packet. dispatch_packet gains a captured_at parameter and forwards it to TerminalServer::send_payload. The existing tests that call dispatch_packet and send_payload need an extra timestamp argument; the dispatch test can pass 0. A test should check that next copies header->ts.tv_sec into seconds and caplen into captured_length. When the adapter is closed or no frame is ready, the struct should probably stay at its defaults.